When a run dies, settling it cleans up its leftovers, but the caller cannot tell whether the file at the result path is still the one that was there when the run began. A run puts its result in place by a rename and can die after that rename but before its lock file goes. Settling should report whether the result is unchanged, changed, or cannot be told, for example because an older record does not say. Two more kinds of dead run should settle like the rest: one recorded on another machine, and one whose lock file others may write.

Today SettleDeadRun takes the result path and a note. It removes what the dead run made, keeps the result that was there, and clears the lock. The table in OnlyWhatTheRunMadeGoes covers runs killed at different points and runs belonging to other users. Nothing in it covers a run whose record names another machine, or a lock file whose mode lets others write it. The settle also says nothing about the result itself. So a caller that finds a dead run cannot tell whether the file at the path is still the previous one or the dead run's own output, which got renamed into place just before the run died.

The run record is growing to carry what is needed for this. The owner gains a machine, a namespace and a host name. The record gains the user and the user's name, and a `previous` part that describes the result the run began over. Judging from the record tests, that part probably holds whether there was one, whether it was a regular file, its size and its modification time. Settling can compare that description with what is at the path now. If they match, the result is unchanged. If a result has appeared where none was, or the file differs, it has changed. If the record has no `previous` line, as with records written by an earlier version, the answer is unknown.

I want this as an optional out-parameter on SettleDeadRun: a pointer to an EResultSince, defaulting to none. Adding it that way leaves existing callers and the existing table untouched. I am not adding a separate query that reads the lock afterwards, because the lock is gone once settling succeeds. The answer has to come from the record while the settle still has it open.

The edge cases each need a row. A run that died while still writing leaves the result unchanged, whether or not there was a previous result. A run that died after renaming its own file (OwnResultFile) onto the path leaves it changed, again in both cases. A result rewritten in place by someone else counts as changed, which checks that the comparison looks at the file and not only at its name. A record whose `previous` is cleared, rewritten into the lock by hand, gives unknown. Every case must return settled and leave no `.lock` behind. One weakness: the variable starts out as unknown, so the unknown row alone does not prove the settle wrote to it. The other rows do prove that.

For the two new rows in the existing table, the remote-machine case rewrites the lock with an owner whose boot, machine and host are all foreign. It should still be settled, with only the old result left. The point is that the lock itself tells that the run is dead, probably through the file lock not being held, rather than through checking a pid on this machine. The 0666 lock case rests on the folder being one where anyone may remove any entry, so following that lock hands nobody a power they lack. I still need to confirm that the fixture's folder really has that mode for this row.

Other places move with this. The fixtures now go through OwnResultFile and a Commit helper. The GUI test's warning now names the user from the record instead of an owner id. The record parse and format tests need to cover the new lines.